The viewing window has no tabs beside its lots for the parts a drawing kind defines, such as the back/attachments, remarks and index sheets of a survey drawing. The correction and registration windows already build such tabs from the kind's parts, but a viewer opening a drawing cannot see its attachments, remark or index sheets. It also cannot open an attachment or back-side image from the viewer. The wanted outcome is that these tabs appear according to the kind. They fill when a drawing opens and empty when it closes. Opening an attachment row shows that image in place of the drawing, at the zoom its kind calls for.

Today DrawingTabs builds the part tabs for two windows, correction and registration. Each window keeps a static map from DrawingPanel to a factory, and tabsOf walks the kind's parts in order, keeping the ones that have a factory. The viewing window has no such map, so it shows only its lots. Nothing connects the ViewedDrawing, which knows what is open, to panels for attachments, the volume number remark or index sheets.

I am adding a third map of the same kind. It maps Attachments, VolumeNumber and IndexSheets to viewer panels built from a ViewedDrawing, and a viewTabs entry reads the kind from drawing.kind(). I prefer this to having the viewing window hand-build its tabs. Keeping to the map pattern means the kind's parts decide which tabs exist and in what order. A kind with none of those parts, such as the area book, gets no tabs at all. Each panel takes the drawing itself rather than a callback. That lets it follow open and close with nothing asked of it, instead of the window pushing data in. The DrawingTab's clear hook just calls the panel's clear. I also want a bringForward helper. When the drawing wants a page shown, it can then pick that page in whatever tab widget holds it without knowing the window.

Edge cases shape the test. The empty-parts case must yield an empty list and build nothing, so that test row stops right after checking the captions. For a survey drawing the captions must come out as "뒤/첨부", "비고", "색인표", in the kind's order. After drawing.open, the attachment grid "ygrid" should hold the fixture's two rows. Its parent's title property should read "등록된 첨부 서류 (2건)". The "remark" plain text edit should show "권 번호 : 12" and a blank line before the stored remark. The index grid "igrid" should hold one row.

Opening a row is the subtle part. A double-click on an attachment row must make the drawing emit otherChosen exactly once per click. After it, drawing.other() must be set to an existing file. The first row is the back side, with kindText "뒷면" and atChosenZoom true. The second row is an ordinary attachment, "첨부 서류", which does not take the chosen zoom. I press before the double-click so the view sees a real click sequence. Before each click I make the attachments page current again, in case choosing a row moves the tabs.

Closing has to undo all of it. After drawing.close(), other() must be empty, both grids must report no data, and the remark must be blank. That proves the panels listen to the close and do not wait for the window to call their clear hooks.

Beyond the tabs code, the test file needs the vieweddrawing header and QPlainTextEdit. The panels live in a viewed-part-panels header, and the DrawingTabs header forward-declares ViewedDrawing. The viewing window itself probably still needs to call viewTabs and place the results beside its lots. That wiring still needs a look, as do the exact object names the panels give their grids and remark, which the test relies on.